In the save dialog, when the user types a file name without an extension, the file gets the request's single default extension instead of the extension of the type currently shown. For example, a transparent result proposed as "Image GIF" can end up written with the first type's extension. Switching to another type, such as PNG, has no effect on the suffix either. A bare name should take the extension of whichever type is selected, so the saved file matches what the user sees.

At the moment `QtPrompts::saveImage` strips a leading dot from `request.defaultExtension` and passes it to `setDefaultSuffix` once. This happens whatever name filter is preselected from `filterIndex`, and whatever the user picks afterwards. So a name typed without an extension always gets that one extension. The fix is to derive the suffix from the selected name filter: take the first "*.ext" pattern, reading letters and digits after "*.". Keep the request's default extension as the fallback when the filter has no such pattern, as with "Tous (*)".

The suffix has to be set once right after the preselection, and again every time the type changes. `filterSelected` is the obvious signal. Its argument is probably only the type's shown text without the patterns, so I would rather ask the dialog for `selectedNameFilter()` in the handler than parse what the signal carries. I'll make the parser a free function, `SuffixOfNameFilter`, declared in the header so a test can reach it. A test should check that a JPEG filter with several patterns yields "jpg" and that a "(*)" filter yields an empty string. It should also drive the real dialog through the main form. Saving "sortie" with the preselected GIF type should write sortie.gif. Choosing "Image PNG" in the file-type combo and saving "sortie" should write sortie.png. The test also has to make sure the dialog is closed, not left open, if the type can't be found.